Skinned forms still show as plain bordered rectangles: applying a skin changes the colours and positions but not the window's outline. The main player window should take on the outline of its skin picture, with the background-coloured pixels cut away, so skins look as designed.

The skin code in frmMain1 loads the skin's bitmap into PicMainSkin and then calls chngp. chngp needs to shape the form from that picture. Nothing in this header does that yet: it offers SetNotTopMost and DragForm only. So I am declaring two helpers here. MakeRegionFromBitmap scans the picture box's image row by row, with the top-left pixel's colour as the key. It builds one rectangle for each horizontal run of other-coloured pixels and unions them. It returns 0 when every pixel is the key colour. ShapeFromPicture puts the box in pixel scale, keeps its image, sizes it to the picture and drops its border. It then makes the form borderless at the box's size and sets the window region from the box's region.

To read the pixels I probably use PictureBox::hDC, which is now being added and rebuilds its bitmap when the image changes. Intrinsics.h gets included here because both declarations take a vb::PictureBox. Tests should check a uniform image giving 0 and single-pixel runs at row ends. They should also check that the region's bounds match the picture size once the border is gone.